The WITS server promises to serve any number of receiving stations, yet it turns away every station past a fixed cap of 32. Sites with more receivers need all of them fed. The server should also stop depending on the session channel header just to get its 1 MiB backlog threshold.

Today the server keeps a fixed cap, maxStations of 32, and refuses any station beyond it. It logs the first refusal after the cap is reached and counts the rest in m_turnedAway. That contradicts the class comment's "any number of WITS receiving stations" and blocks larger setups. Its maxUnsentBytes is also borrowed from WitsChannel::maxUnsentBytes. That pulls session/WitsChannel.h into a plain TCP server header only to reuse one number. I am removing the cap and the turned-away counter, and trimming the comment so it no longer promises turning stations away. I am also defining maxUnsentBytes locally as 1 << 20, which matches the "over 1 MiB unsent" rule the comment states.

The source file still needs a look. Its accept path probably checks maxStations and updates m_turnedAway, and that check must go. Any code that relies on the server and channel sharing one constant needs checking too. A test should connect more than 32 stations and confirm each one gets every packet. It should also confirm that a station stops being served once its unsent data passes 1 MiB.